Today every change to a picture control repaints the whole window, even when nothing visible changes. Setting the same picture again, with the same size, still triggers a full repaint. Repainting should be limited to the area a picture control actually covered before and covers after, and it should be skipped entirely when neither the picture nor its size changes. This keeps redraws cheap and avoids flicker when scripts reassign pictures often.

Right now `PictureControl::setPicture` assigns `picture_` and, when `autoSize_` is on, overwrites `width_`/`height_`. Then it calls `changed()`, which invalidates the whole window. The rest of the control code is moving to marking only the rectangle a control shows, via `reshape`, `shownRect` and a per-kind `drawnRect`, so this file has to follow. I work out the new width and height into locals first. If the picture and both sizes are equal to what is stored, I return without repainting. I still store the computed values there, so a -0 becomes 0, although nothing visible depends on that. Otherwise I wrap the assignments in `reshape`, which marks both the old and the new shown area. This is the same pattern `Container::setPicture` gets.

A picture control's drawn area is not simply its window rect. With no picture, or a picture index the list doesn't have, it paints nothing, so `drawnRect` returns an empty rect. With a picture, the image is drawn at the control's origin at its pixel size. That can spill past a control that isn't auto-sized, so I unite `windowRect` with the image's extent in twips. `Control::copyPropertiesFrom` now marks the old area, and the new one only as it is before this kind's own properties are copied. That is why this kind's override calls `changed()` after copying `picture_` and `autoSize_`, so the new look is marked too. Tests should check three things: repeating a `setPicture` with the same picture causes no invalidation, an oversized picture invalidates its full extent, and a control without a picture invalidates nothing.